Column-list printouts, such as the birthday list and the columnar shooter lists, let long texts run past their column into the neighbouring one, or off the printable edge of the sheet. In tables filled with long names or club abbreviations, the header and cell texts overlap and become unreadable. The printouts should keep each text inside its own column's room, or inside the printable area for the last column. The birthday list should also no longer split a month heading from its header row and first entry across a page break.

Today the column table prints every header and cell by giving the Seitenlauf only a start point. Nothing tells it where the column ends, so a long name just keeps going. The "Alter" column is placed right-aligned at four fifths of its width by subtracting the text width and a fifth of the width from the column's right side. When the text is wider than that room, the start moves left into the previous column. The Seitenlauf now has overloads that take the end of the room, and one that also takes a start and an anchor. These clip to the page's printable area, so this file has to supply the bounds. I'll add a small helper, bis(i, x), that gives a column's right limit. That limit is x plus the column width plus the gap. The last column (i equal to benutzt()) gets the largest double instead, and raum() then cuts that down to the printable edge. Because of the i < benutzt() test, only the final column is unbounded.

For "Alter" I keep the existing position as the starting point. I also pass the column's left x and its bis as the room, with a right anchor, so an overlong age text is kept inside the column instead of running into the previous one. All other cells and the head row only need the end bound. For the birthday list, the month title is followed by a bold header row and the first entry, and none of them check for space. So the page-full test passes five following lines and a new page starts early enough. A comment should say why.

Tests should fill a database with texts at their full column length. They should then check that no recorded text op crosses the start of the next column or the printable width. They should also check that the "Alter" text stays within its column, and that a month heading near the foot of a page moves to the next page together with its lines.